The main window is still a bare shell: a status line, a raw log pane, and cancel and quit buttons. It never shows the state of the compose services. The status refresh does nothing, and monitoring only starts by side effect after an action. The tray offers only open and quit. The window should show a table of the expected services, a choice of service and of log source, and a banner about the installation state. The tray should gain start, stop and restart entries. The window should open at a size that fits the screen. Without this, users cannot see what is running.

Right now `build_widgets` builds a vertical layout with `status_label`, a read-only `log_view` capped at 20000 blocks, and a row holding `cancel_button` and `quit_button`. `update_control_state` only shows and enables the cancel button while `is_busy`. `refresh_status(bool, bool)` is an empty stub. `enable_monitoring` starts `status_timer` and `log_timer` once. The constructor fixes a minimum of 900x600 and resizes to 1100x720. The tray menu has open and quit and nothing else.

What is missing is the status half of the window. After an operation finishes, nothing reads the container state, so the user never sees which expected services are up. The header now declares many widgets: the status table, service and log-source combos, maintenance menu, IP and fingerprint labels with copy buttons, the installation banner, and the footer. Building all of that in this file would bury the lifecycle and tray code. So I am moving `build_widgets`, `update_control_state`, `refresh_status` and `enable_monitoring` out of it, probably into a separate unit for the widget and status-table code. That is why they disappear here while still being called. What stays here is construction order and tray wiring.

Order matters in the constructor. `remote_enabled` and `expected_services` come from the config before `build_widgets`, because the table rows and the service and log selectors depend on them. After the widgets and tray exist and the idle status text is set, I call `rebuild_service_select`, `rebuild_log_select` and `render_installation_banner`, and then `update_control_state`. That way the first paint is already consistent and does not wait for a timer tick.

For sizing I don't want another fixed resize. The larger layout needs more height, so the minimum becomes 760x650. The initial size of 960x780 goes through `bounded_size`, with margins of 48 and 80, so the window shrinks to the primary screen's available area on small displays but never below the minimum. The edge case to check is a screen smaller than the minimum plus the margins. There the minimum should still win, and the function is where I need to confirm that.

The tray gets a separator, then start, stop and restart actions collected in `tray_operation_actions`, so `update_control_state` can enable and disable them with the buttons. The flows behind them are not in this window yet. They connect to `report_not_available` rather than doing nothing silently, which would look broken. The same applies to buttons whose flows come later.

Monitoring changes meaning. It should start once a status refresh runs after a successful action, probably from the status-loaded path, rather than from a success code alone. The tests need a way to run a completion without the follow-up refresh, and the completion test must then assert that monitoring stays off. A new test should pin down several things after a successful action with refresh. Monitoring is on, and `status_timer` is active. Both timers use the 5000 ms interval. The status line reads "Status: no containers found". The backend sees `ps` and then `compose_services`. The stop-on-quit test has to ignore the trailing `ps` calls and still expect exactly one `down`.